In ReadCounterDir, the parameter that describes which counter directory to read, whether it may be absent and which files it knows, is named `spec`. That name is vague and collides in meaning with other "spec" uses, which makes the function harder to read. The parameter should get a name that says it is the rule governing how one directory is read. Every reference inside the function should follow the new name, and behaviour should stay exactly as it is today, including error messages and the missing-directory handling.

Today ReadCounterDir receives a const CounterDir& called `spec` and uses it everywhere. It opens the directory by `spec.name` relative to the port fd. It returns success early when `spec.may_be_missing` is set and errno is ENOENT. It pushes `spec.name` onto the walker. It matches each dirent against `spec.files`, and it parses values when the file is known or when `spec.files` is empty, which is how the hw_counters entry accepts every file. It also uses `spec.name` in the "open" and "readdirent" error paths. The CounterDir constants above it, such as kCountersDir, kCountersExtDir and kHwCountersDir, act as fixed rules for each directory. So I'm renaming the parameter to `rule` to state that role.

This is a pure rename of a local parameter, so I'm changing only the identifier and touching none of the logic. I'm not renaming the CounterDir type or its fields, because that would spread into the constant definitions and probably other callers for no gain. Callers pass arguments by position, so they need no edit. Other functions in the file may still use a `spec` name, and they are worth a quick look for consistency. The call sites themselves do not care.

The edge case to keep intact is the reuse of errno. The early ENOENT check must still read errno right after OpenDir fails. The readdir loop still zeroes errno first and captures it before Pop. Existing tests for a missing counters_ext directory, unknown files and the "N/A (no PMA)" text should pass unchanged. No new test is needed beyond confirming that the build succeeds and the current suite stays green.